The CRC32 that proves each yearly file is computed one byte at a time, and each step has to wait for the one before it. A yearly file is checked on every write and again on every read, so this checksum is a noticeable cost when many years or stations are converted. It should be faster. The values must not change at all: checksums already written into files have to keep verifying, and the result must be identical on little- and big-endian machines.

Right now Crc32 uses one 256-entry constexpr table and the classic reflected loop: for each byte, c = table[(c ^ b) & 0xFF] ^ (c >> 8). Every look-up depends on the c produced by the previous byte. The cost is that serial dependency chain, not the table itself, and we pay it twice for every yearly file, once when it is written and once when it is read.

I will switch to slicing by eight. Table 0 stays the existing table. Table k is built at compile time from table k−1 as t[0][t[k−1][n] & 0xFF] ^ (t[k−1][n] >> 8), which is the CRC of byte n followed by k zero bytes. In the main loop I XOR c into the first four bytes, which I assemble in little-endian order from individual bytes instead of reading a uint32_t through the pointer. That avoids any alignment concern and gives the same result on every machine's byte order. Then eight independent look-ups are XORed together: t[7..4] for those four bytes and t[3..0] for the raw bytes 4 to 7. Fewer than eight leftover bytes go through the old single-table step. I considered a hardware CRC instruction, but that would be CRC32C with a different polynomial unless I fold the result, and it would need per-platform code. The tables cost 8 KB and keep the code portable.

Edge cases are the empty input, lengths below eight, exact multiples of eight, and every tail length from 1 to 7. A test should pin the known value for "123456789", which is 0xCBF43926. It should also compare the result against a plain bytewise reference for every length from 0 up to a few dozen, including bytes with the high bit set. Callers should not need to change, since the signature stays the same.